The skin layout canvas can only be used with a mouse. Elements such as the money ladder, the choices and the lifelines can be selected, moved and resized only by dragging. A keyboard user cannot reach them, and a screen reader announces nothing useful. The keyboard alone should be able to select each element in turn, move it, resize it, and reach the Options, Save and close commands. A screen reader should name the selected element and say where it is.

Today the SkinCanvas header declares mouse press, move and release handlers and a keyPressEvent. Every change to an element's place goes through the drag path: rememberBeforeDrag, beginDrag, and the drag rectangle. The elements are QLabels held in m_elements and the handles are plain widgets, so none of them takes focus. Tab has nothing to land on. I will give the keyboard a way to reach the same results as the mouse rather than a second placement path. selectByKeyboard will do what a press and release without moving does. moveSelected and resizeSelected will act like a drag by that many pixels, with resize taken from the right or bottom edge. Each of them finishes through one shared placeDragRect, so a move or resize from either the mouse or the keyboard converts pixels to twips in the same way. I will also pull colourHandles out of the selection code.

For Tab order I will override focusNextPrevChild so Tab and Shift+Tab walk the elements in the skin's own order. After the elements come the three commands in m_commands: Options, Save and the cross. The canvas itself needs StrongFocus to hold the keyboard before the first Tab. describeSelection and placeText will set the accessible text to the element's spoken name and its place. The edge cases are wrapping past the last command back to the first element, Shift+Tab from the first element, and a resize that would make an element too small. Tests should pin down that a keyboard move or resize gives exactly the twips a matching drag would, and that the Tab order is right.